When a device serves again clockings whose clear it already acknowledged, the download's verdict does not say so. The operator is never told that the device keeps what it was told to remove, even when the download was stopped. The verdict should report this, including as a payroll fault.

Right now downloadVerdict builds its reasons from the report: copy failures and a claim the source did not serve. It marks the download carried out only if the report is complete and no reason was gathered. It copies the reason into payrollFault only when the ending is not Stopped and the download did not fail at its source. A device that keeps cleared records therefore slips through. A complete download with no other reason even counts as carried out. I want the report's new clearKept to add KeptWhatItCleared as a reason, and only once, since a sink failure may already have put that exact text in the list.

The fault belongs to the device, whatever ended the download. So when the stopped or source-failed branch skips payrollFault, clearKept should still set it to KeptWhatItCleared. The driver and sink fill clearKept from acknowledged clears that were undone, either earlier or in this download. Tests should cover three cases: a complete download with clearKept, which must not be carried out; a stopped one, which must still carry the payroll fault; and a sink failure already naming KeptWhatItCleared, which must not repeat it.